This source file does not match the project's formatting conventions. It has a stray blank line after the anonymous namespace opener. One countFrame call in buildPriceInformation wraps its arguments differently from the call beside it. Reformat the file to match the house style so the formatter check passes cleanly, with no change in behaviour.

The file has two deviations from the style the formatter enforces. An extra empty line sits between the opening brace of the anonymous namespace and the CategoryPlaceholder constant. In buildPriceInformation, the "Sale Info" countFrame call puts the first two string arguments on one line. The neighbouring "Autographs" call instead gives the title its own line and keeps each caption with its widget. The sibling files are getting the same treatment: braces on their own line after namespaces and classes, switch cases split, and long calls rewrapped. So this is probably one formatter pass over the codebase, not a hand edit.

I'll delete the blank line. I'll rewrap the sale call so the title stands alone and each caption is paired with its widget (NtxtSale, NmbxSale). It will then line up with the autograph call. No tokens change, only whitespace, so behaviour is identical. The only useful check is that the build succeeds and the formatter reports this file clean. No new test is needed.